When an existing archive contains streamed entries (entries whose sizes and CRC follow the data in a descriptor), opening it guesses the descriptor's length rather than reading it. If the guess is wrong, the entry's byte range is off and later copying or rewriting of that archive goes wrong without any warning. The descriptor should actually be read. If it cannot be read, opening should fail with a clear error that names the entry.

Right now, when an entry has kFlagDataDescriptor set, ExistingArchive::Open calls DescriptorLength. That function peeks four bytes to see whether the optional signature is there. It then assumes 8-byte sizes when the local extra field has a ZIP64 record or either central size is at or above kSaturated32, and 4-byte sizes otherwise. It never checks that the bytes it skips form a descriptor at all. If the signature read fails, it quietly counts the descriptor as unsigned. Any writer that uses 8-byte sizes without those markers gets a span that is too short, and nothing reports it. So ends_[i] can be wrong, and copying the entry byte for byte carries that error forward.

I would rather use a real descriptor reader, ReadDataDescriptor. It should take the source, the position where the data ends, and the expected compressed size, and work out the layout by matching that size instead of inferring ZIP64. It returns the descriptor's end, or nothing when no layout fits. I still need to confirm that it exists in the shared reader code with that behaviour, or write it there. On failure I report kPxArchiveError with the path and the visible entry name, and return false, which matches the other error paths here. DescriptorLength then has no callers and can go. Tests should cover signed and unsigned descriptors, 8-byte sizes without a ZIP64 extra field, and a truncated or mismatched descriptor that must produce the error naming the entry.